When a receipt or invoice text holds a tab or another control character, PainterCanvas measures and draws it as Qt does, so a tab jumps to a tab stop. Its width then depends on the type size and does not match what the wrap logic expects. Such characters should take one blank's room, both measured and drawn, so printed lines fit and line up at every size.

PainterCanvas::textWidth hands the line straight to metrics_.horizontalAdvance, and drawText splits the raw text with linesOf and paints each line. Qt advances a tab to its next tab stop, so a tab's width does not scale with the type. The wrap code in PrintCanvas breaks text at plain blanks and measures through textWidth, so a line holding a tab can come out wider than the width wrap had planned for. A clipped or misaligned column follows. The shared canvas now gets a static helper, printable, that turns every Other_Control character except \r and \n into a blank. wrap already runs its input through it, and I apply it here in both textWidth and drawText.

I keep the line ends because linesOf still has to split on them. I thought about setting tab stops on the painter, but that still ties the width to stops rather than to a blank, and wrap already counts a blank. A test should check that a tab measures the same as a space, that a text with a tab wraps and draws like one with a blank, and that line ends still split lines.